The list of rows in a document is held as one full text string per row. Large systems can have many thousands of rows, which makes them heavy to keep in memory and slow to scan. The rows should be held more compactly when possible, with every existing behaviour kept. In particular, a row with a damaged sign must still show that sign unchanged. The viewer, writers, valuation, upload and wizard must all keep getting the same plain text rows they rely on today.

Today `doc.Rader` is a plain vector of strings. The coupon viewer tests assign rows by index, for example to plant the damaged row "012012012012-" or to copy the facit into row 5. They hand `doc.Rader` straight to `ViewCouponsResult`, and they build a frame with `FrameFromRows` from a braced list of three rows. Once the row list becomes its own container that may pack rows, none of this can stay as it is. Indexing probably yields a row by value, so assigning through it would silently change nothing. Writes therefore go through `Set`, and code that needs real strings asks for `Strings()`.

A damaged sign such as '-' cannot be packed. The container must fall back to string storage for such a list. The test that expects the damaged sign to appear as it is in the home box therefore stays meaningful and must still pass. Reading `doc.Rader[3]` into `Facit` and then editing `Facit` is fine, because `Facit` is its own string.

For the frame call, `ChangedFrame` in the wizard now passes a row list to `FrameFromRows`. That probably means a conversion or overload now exists that makes a bare braced list ambiguous. So I name the vector type explicitly rather than reshape the helper. The other callers (printing, value runs, upload, row-file formats, the CLI value command) get `Strings()` the same way. The tests should confirm four things. Rows written with `Set` show up in the grid. A damaged row is shown verbatim. `KeepCouponChanges` with the unchanged `Strings()` still returns false without prompting. The screen grabs still render.